In the maze activity a line is drawn by the scene itself: every frame it polls the first touch, keeps its own "drawing" flag and last point, and paints whatever the finger moved. That puts the activity outside the framework's shared stroke handling. It also means a line that is interrupted by a hint, the exit prompt or the pause button is not treated the same way as a line the child lifts. The activity should take part in the common stroke flow. Every way a line can end should be handled in one place: a lifted line is wiped and, the second time, counts as a failed attempt. A line that is cut off is wiped at once and counts for nothing. In every case the time limit and the prompts start again.

Today `A1Scene::HandleInput` bails out when paused or input-locked, calls the base handler, then reads `dvfw::FirstTouch`. If the touch is down, `m_drawing` is set and the position differs from `m_lastPoint`, it calls `PaintSegment(at)` and tests the new point. It checks the point against the distractors and the segment against each wall with `LineInterscectsRect`, and either test calls `EndLine()`. `StylusDown` starts the line by setting `m_drawing` and `m_lastPoint`. `StylusUp` presumably finishes it. The scene owns the whole state machine. That is probably why an interruption can leave `m_drawing` set with nobody to clean it up: when input is locked the poll simply returns early.

The framework's activity scene appears to offer a stroke API now. I can begin a stroke on touch and receive each moved segment with its from and to points. Returning false ends the stroke, and I am told once how the stroke ended. So I remove `HandleInput`, `StylusUp`, `m_drawing`, `m_lastPoint`, `EndLine` and `IsDrawing`. `StylusDown` begins the stroke on the start marker. `StrokeMoved` paints from `from` to `to`, runs the same distractor and wall tests, and calls `StopStroke` and returns false when one hits. `PaintSegment` takes both endpoints, since the scene no longer remembers the last point. I could keep polling and just add interruption checks to `HandleInput`. But that would duplicate what the base class already tracks, and it would still miss interruptions the base class decides on.

All ending logic goes into `StrokeEnded`: the line sound goes quiet, a lift wipes the line and counts toward failure on the second time, and a cut-off wipes without counting. Both paths call `RestartTimers`. `PressedHint` locks input and cuts off any line under way, so the hint path needs no special cleanup. Anything that read `IsDrawing()`, tests or helpers, needs a look, because it is gone.

Tests should pin down the following. A touch away from the marker starts nothing. A segment ending in a distractor or crossing a wall stops the stroke with the right sound. The goal ends the line. A lift wipes the line and counts only on the second time. A hint or pause mid-line wipes it without counting. Every ending restarts the time limit and the prompts.